The equipment page's item card is drawn for the current character, but it goes stale when that character changes on the character page (class, level, a stat, name, or picking another character). It stays wrong until the user clicks an item again. The card should follow the current character on its own, so what it shows is never out of date.

Today CharacterPage edits the roster's current character through its CharacterView and redraws itself in Render. Nothing tells other pages about this. EquipmentPage only reads the character through its CurrentCharacter reader when it draws a card, so its card keeps the old stats. I could emit a signal from each handler that changes something, but that is easy to get wrong when a new handler is added. Every operation already ends in Render. So I'll call a ReportCurrentCharacter at the end of Render. It compares view_.Current() with a reportedCharacter_ copy that starts from the constructor's current character, and emits CurrentCharacterChanged only when they differ. This needs a Current() accessor on CharacterView and an equality comparison for CharacterType, which still needs a look.

The main window connects the new signal to an EquipmentPage slot that redraws the shown card with no history entry. A set overview and the black card stay as they are. A test should build both pages, change the character, and check that the card's text colours and upgrade controls update without a click.